Several test sources are not laid out the way the code formatter would lay them out. In the converter's tests, one expected-error entry for `--track=x` runs past the 80-column limit, and a few string-literal arguments to `EXPECT_EQ` and to table entries are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what any test checks or expects.

The converter tests build their expectations from adjacent string literals and brace-initialised case tables. Most of them already match the formatter, but a few do not. The `--track=x` case in `TakesThePartOfAMidiFileThatIsAsked` sits on one line that runs past 80 columns. In `ReplacesNoMidiFileItDidNotWrite`, the `kTitle + "..."` concatenation continues its literals aligned under the first string rather than breaking after the `+`. The "a tempo alone" entry in `WritesNoRingtoneOfAFileWithNothingToPlay` is over-long. The multi-line `r.err` expectation in `ListsWhatIsThereOfAChunkClaimingFourGigabytes` opens its first literal on the `EXPECT_EQ(` line, which is not how the formatter breaks a long first argument.

This is a layout problem only, so the fix is to take what the formatter produces and keep it. I could wrap these lines by hand to some style of my own, but that would drift again the next time someone formats the file. The same mismatch probably shows up elsewhere: the MIDI reader tests have a `Bytes(...)` call, a `MidiFileOf` line and a `for` over bad headers laid out differently, and the `NotesTrack` helper has a `stable_sort` lambda and tempo bytes laid out differently. I'll format those too, so the tests as a whole reach a stable state that the formatter leaves alone. Where I also add a new test file for the tune conversion, I'll format it the same way from the start.

The edge case to watch is adjacent string literals. Moving a break between two literals must not merge, split or drop any characters. That matters most around `\n` and the trailing spaces in messages such as "what comes " / "before plays", because those go into one concatenated string. Each literal's text has to stay character-for-character identical, and the pieces have to stay in the same order. The case tables need the same care: splitting `{{"duo.mid", "--track=x"}, "", "..."}` across lines must keep the three fields in order inside the same braces.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards changes nothing.